In the theme choice dialog, each row of the grid shows a theme's picture, but the theme's name does not read properly beside it. The column is only about as wide as the picture, so the name is cut off or pushed out of sight, and where it does show it keeps the slashes it is stored with (for example "/ferme/"). A child choosing a theme should see the picture and the plain name side by side, whole, without a horizontal scroll. Choosing a row must still record the stored theme exactly as before, slashes included.

Today choix_theme makes the dialog 4335 by 4620 twips and puts liste_theme, a one-column QTableWidget, inside a panel 1155 twips wide. The column is fixed at px(555) and the icons are px_taille(480, 480), so the column has almost no room beyond the picture. Whatever text the cell holds either gets elided or spills out of the column, and the text is the raw stored theme with its leading and trailing slashes. The space is simply too small, and nothing turns the stored form into a readable name.

I want the cell's text to stay the stored theme, because the choice is made from it and etat_.theme_choisi has to keep getting "/ferme/"-style values. Stripping the slashes in the item text would break that. So I strip them only at display time, with a small QStyledItemDelegate subclass that overrides displayText. It removes one slash at each end only when the value is longer than one character and both starts and ends with '/'. A lone "/" or a name without slashes passes through unchanged. I also set a smaller Comic font at size 9 on the grid, so that a name fits beside a 480-twip picture in a 555-twip row.

For the width, I add one constant, 1500 twips, to the dialog's width, the panel's width and the grid's width. Widening each by hand risks them drifting apart. Rather than pick a new fixed column width, I stretch the last section so the single column fills whatever the viewport has left. That also adapts when the vertical scrollbar appears, which it probably does since there are nb_themes_montres + 1 rows. With the column always matching the viewport, a horizontal scrollbar would serve no purpose, so I switch it off. Anything else placed at fixed positions to the right of the panel, or sized from the old dialog width, still needs a look so it moves along with the extra width. The dark ground behind the white names is left as it is.

A test should open the dialog with a few themes and, for each visible row, ask the grid's delegate for its sizeHint using the grid's font and icon size. That hint must fit inside the row's visualRect in both width and height, and the cell's right edge must stay within the viewport. The hinted width should also exceed the icon width, which shows the name really takes room. Finally, clicking a row must still set theme_choisi to the slashed stored value.